A rectangle whose stored fill kind is one this version doesn't know currently makes the whole record unreadable. That can come from a newer writer or from damage. Such objects should still open and draw with no fill, and saving the file back should leave its bytes unchanged.

Today CRectCom::Serialize reads the fill kind as an int32 and passes it through FillKindFromStored. When that returns nothing, it throws an ArchiveError ("unknown fill kind …"). The old document test confirms the effect: any stored value outside 0–5 yields no object. Rejecting the value outright loses the whole shape and ends its view, though the file itself still opens. Clamping the value to a known kind would also be wrong, because a later save would then rewrite the stored bytes. So I keep the raw value by casting it into FillKind when FillKindFromStored fails. That way WriteObject round-trips it. I expect painting to skip any kind the fill switch doesn't cover, but I still need to confirm the renderer's default path paints nothing.

The document test changes to expect an object for every stored value. It should check that the raw kind survives, that the bytes round-trip, and that FillKindFromStored still recognises only 0–5. In the rendering test I stack a blue-filled shape under a second shape and sample the centre pixel. Kind 0 should come out white, and 6 and -1 should show the blue below. That proves an unknown kind paints nothing and does not crash.